When a command names an actual status that no status script answers, the note lists only the nearest known status names. Often the author's script exists but is misplaced or has the wrong extension, so the game never loaded it. The note should point out such files so the author can see why the name is missing.

Today nearestStatuses passes field 3 and the catalogue's actualStatusNames to nearestNamesSaid. A status file that never loaded, because it sits outside "CharacterActualStatus" or has another extension, is simply missing from that list, and the note says nothing about it. The catalogue now keeps stray files found during its walk and offers strayScriptSaid, so I append its result to the nearest names. I pass the "qvevsc" extension, field 3, and the folder of the issuing script, taken as the parent path of catalogue.scriptFile(call.script.engine()). That way a file left beside the script that names it is found too.

The buff command gets the same treatment with "qvevsbf", so both notes should read alike. The file needs <filesystem> for the path. If the script file is empty, the parent path is empty, and strayScriptSaid probably skips that folder. A test should put a ".qvevsc" file outside "CharacterActualStatus", add a status by its name, and check that the note names that file and gives the reason.